When the server opens several containers in one burst and closes one of them before the column refreshes, the remaining containers can lose the order they arrived in. Two of them can end up counted as having arrived at the same moment, so the wrong one may get a widget while the other waits, and a column with room may stack them out of order. The newest containers the column can show should get widgets, older ones should wait in arrival order, and a column with room should show them top to bottom in arrival order. A test should cover this.

In TContainerStorageController, onContainerUpdated records each container of the current turn in m_PendingUpdates with an arrival index, and refreshPendingWidgets later sorts by that index to decide which containers get widgets and which wait. The index comes from m_PendingUpdates.size() at the moment of insertion. That works only while the map grows monotonically within a turn, and a close that arrives in the same turn breaks that assumption.

The comment I want to leave says it plainly: a close in the same turn lowers the map's size again. Probably the close handler drops the container's pending entry, which I still need to confirm. Take the burst open 9, open 8, close 9, open 3. Container 9 gets arrival 0 and 8 gets arrival 1. The close brings the size back to 1, so 3 also gets arrival 1 and ties with 8. The collected arrivals are pairs of index and container id, so a tie is probably broken by id. That puts 3 ahead of 8 as if it came first, and the column treats 8 as the newer container, which is backwards.

The fix is a separate counter, m_NextArrival, that advances only when try_emplace actually inserts. A repeated update for a container already pending keeps its first arrival and does not consume a number. The counter goes back to zero in the two places the pending map is emptied: in setGameSession next to m_PendingUpdates.clear(), and in refreshPendingWidgets right after the map is exchanged out. So it only grows while updates are pending. I considered renumbering the remaining entries when one is removed, but that touches the close path and moves indices that have already been handed out. A counter that only grows keeps the relative order without any of that.

For the test I want to reuse the settling loop from the shrink-and-grow test, which currently lives in a lambda inside that test. I'll lift it into a member, settledColumn, that pumps events and frames until the shown containers stay the same for several frames. The old test's lambda then just calls it, so both tests share one definition of "settled".

The new test runs two cases, and each starts from a clean state. It detaches and reattaches the session, flushes deferred deletes, and sets the column height before the burst. Before any widget exists the controller counts a container at the frame's smallest height, m_MinimumWidgetHeight, which is 57. With a height of 56 the column should show only one container: 3, the newest, gets the widget and 8 waits. With 700 both get widgets and the waiting list stays empty. In both cases 9 must not have a widget.

After the refresh the test checks which ids have widgets, and that numberOfContainerWidgets matches. It also checks waitingKeys for the first sidebar and numberOfWaitingContainers. Then it grows the column to 700, settles it, and checks the order from top to bottom. In the short case 8 comes in below 3, since 3 already held its place. In the roomy case the order is 8 then 3, which is arrival order. The waiting list must be empty by then. Closing the shown containers at the end keeps the next case and expectNoWarnings clean.